One line in the blank-workbook stream builder, the loop that appends the fifteen style XF records, runs past the line length the project keeps to. Neighbouring files are being rewrapped to the same limit. This line should be wrapped to match, with the output bytes left exactly as they are.

In blank_workbook_stream, the loop that appends fifteen rec::kXf records is written on one line. Each record comes from cell_format(true, …), with 0x00 for the first and 0xF4 for the rest. That line is longer than the wrap width the rest of the code is being brought to. Other files in the same sweep get the same treatment: long concatenations, signatures and initializer lists are broken across lines. I only move the call onto its own line under the for statement, as an unbraced single-statement body. The count, the cell_format arguments and the records that follow, meaning the cell XF, the STYLE record and the sheet position field, all stay as they are. So the output should be unchanged.

A behavioural change does ride along elsewhere: the CellTable constructor now resets last_row_ after read_table. That is not in this file and I leave it to its own review. For this file, a test only needs to check that the blank workbook bytes stay identical. The existing round-trip tests probably cover that already.